Today, extracting an archive entry creates its folders silently. If a folder can't be made, because permission is missing or a file sits where a folder should be, the failure is lost and extraction breaks later with a confusing error. Callers need a way to learn whether the entry's folder exists, and if not, which level failed and why.

The registry also needs a way to know per entry whether its catalogue kept that entry or dropped it for another archive's entry with the same directory and name. It needs this to rank duplicate copies of a path.

The name test behind checkSafeNames should be usable on its own.

Right now makeDir walks the entry's directory name and calls platform::makeDirectory for each prefix that ends at a separator past position 0. It ignores every result. It never creates the base `folder` itself, so that has to exist already. A missing permission, or a file standing where a level should go, is invisible to the caller. I'll have makeDir join the folder and directory name and delegate to kxrlMakeFolders. That function creates the base levels as well, treats existing folders as fine, and returns 0 or the system error number, with the failing level optionally written to `failedLevel`. The default nullptr keeps existing call sites compiling, but they probably should now check the result, which still needs a look. Tests should cover:
- an existing tree, which returns 0
- a file blocking a level, which gives EEXIST and names that level
- a mixed-separator directory name
- an empty folder argument

For the duplicate ranking, the registry needs to know which entries its catalogue dropped. The entry is the natural place for that flag. It defaults to false, and the registry sets it whenever it rebuilds its catalogue, so I shouldn't rely on the default alone. I'll also promote the anonymous isSafeRelativeName to a public static isSafeName. The registry code can then reuse the same test, and checkSafeNames behaves exactly as before.